The chroma library loader's diagnostic messages, and the app's other debug output, go through plain qDebug. They cannot be filtered or switched on and off as one group. I want all of the app's diagnostics under a single named logging category, so they can be silenced or enabled together, for example through Qt's logging rules.

Right now ChromaModule::open reports a rejected library with a bare qDebug in two places: when verifyPath fails before loading, and when verifyModule fails after LoadLibrary. Bare qDebug lands in Qt's default category, so these lines are mixed in with Qt's own output. They can't be turned off on their own, and they can't be kept while the rest is muted. The same pattern shows up across capture, UI, device and core code, so changing this one file alone would not help much.

I'll route both messages through qCDebug with the project's category, lcPivotrix, declared in core/DiagnosticLog.h. Then I'll make the same swap at every other qDebug call site. The message text and the return codes (InvalidLibrary, FileNotFound) stay as they are. The QDebug include stays, since the streaming still uses it. The category is probably debug-enabled by default, but that depends on how DiagnosticLog defines it and still needs a look. A test would check that these messages carry the category name and that a logging rule disabling the category suppresses them.